The preview pane barely works. Selecting a single file only swaps the status-bar photo index, and turning the Preview action off merely hides the pane. The pane should show a real preview of the selected file and follow language changes. When Preview is switched off it should clear its content, and when switched back on it should refresh for the current selection. It also needs to be torn down cleanly when the program exits.

Today StartFirstCopy includes uThumbnailLink.h and calls InstallThumbnails right after InstallDiskTools. It never installs or removes anything preview-specific on shutdown. TfMain::ChangePreview only sets frStatusBar->aPhotoIndex from the single selected row's ImageIndex, calls ProcessMessages, and calls UpdateStatusIcon when idle. actPreviewExecute hides frPreview when unchecked and then calls SetRightPanels. I will route preview through a dedicated wiring unit, uPreviewWiring. InstallPreview replaces InstallThumbnails and runs after fProperties is created and the Properties slot is assigned, probably so the wiring can reach the properties form. RemovePreview goes in the teardown after RemoveRecoveryMaster and before delete mainForm, so nothing points into a deleted form. The status-bar version of ChangePreview moves out of this file. Where it is defined now, and what else depends on uThumbnailLink.h, still needs a look.

In TfMain, ChangeLanguage forwards to TfrPreview::ChangeLanguage. actPreviewExecute hides the pane and calls ClearPreview(true) when preview is turned off. When it is turned on, it calls ChangePreview, but only if the pane is not showing a recovery-list preview, so that view isn't overwritten. Tests should check four things: toggling preview off clears the pane, toggling it on refreshes it for the selection, a language change relabels the pane, and shutdown calls RemovePreview before the form is deleted.